The library today can only send an Access-Request made of its own attributes, and it has no way to do accounting at all. Callers need to add their own request attributes to a PAP login, such as Calling-Station-Id or a vendor attribute like Cisco-AVPair. They also need RFC 2866 accounting: Start, Stop, Interim-Update, Accounting-On and Accounting-Off. Records must survive an unreachable server by being kept in a spool folder and sent later. The spool folder is set as a client option. The library must refuse a folder that others can write to, report that with a clear status, and keep the existing login call working unchanged.

Right now qvrad_login_pap checks its arguments, builds a login and hands it to RunLogin. The request carries only what the library itself decides. The login object has no place for attributes the caller supplies. qvrad_client_set_text knows the NAS, TLS and PSK options, but it has no setting for where accounting records should go. The status table ends at QVRAD_E_TLS, so there is no way to say that a spool folder was refused or could not be written.

For attributes, I'm adding a new entry point, qvrad_login_pap_attrs, that takes a const qvrad_attrs list. The old qvrad_login_pap becomes a thin wrapper that passes nullptr, so existing callers see no change. When the list is non-empty, I copy it into a RequestAttributes owned by the login (made->extra). The login then never depends on the caller's list staying alive, which the header promises is only read and never changed. An empty list costs no allocation. If the copy allocation fails, I delete the half-built login and return through WipedAfter(QVRAD_E_MEMORY), the same as the existing memory failure.

For the spool folder, I'm adding QVRAD_OPT_SPOOL_DIR to set_text. One option is to store the path and check it only when a record is written. I prefer to also open it right away through OpenSpoolFolder. That way a folder others can write to is refused at configuration time, and the caller gets QVRAD_E_SPOOL with SetErrorDetail giving the reason. The check is repeated at each later use, because the folder's permissions can change after it is set. I close the handle straight away with platform::FolderClose; I probably need to confirm that closing kInvalidFolder is harmless when the open fails.

The edge cases follow the PSK identity handling. NULL or "" clears the setting. A non-empty value whose TextWithin length comes back zero is over kSpoolPathLimit and returns QVRAD_E_ARGUMENT. The terminator is written at spoolDir[n] in every accepted case. A refused folder leaves the previous setting untouched, because the copy happens only after the check passes. qvrad_strerror gets a message for the new status, which also says that nothing was sent.

Elsewhere, the header needs the new type, option, status and adder functions. The login struct needs its extra member, and that member must be freed. The accounting calls, the spool writer and the CLI's --acct, --attr and --spool flags all need to exist. The freeze rules also have to cover accounting calls.

Tests should pin down several things. The caller's attributes must reach the server: a policy that echoes Calling-Station-Id and Cisco-AVPair back in Reply-Messages shows this. Each accounting kind must be recorded exactly once. A record spooled while the server is silent must arrive once, with its first Event-Timestamp. Finally, a world-writable folder must be rejected with QVRAD_E_SPOOL, while an over-long path gives QVRAD_E_ARGUMENT.